The solver test suite is flaky. The EPD file test expects the total solution time to read exactly 1.00 sek, although the solved positions add a few milliseconds. Console test fixture files can also collide when several test programs run at once. The tests should pass reliably, and the unused result of the position runner should go.

RunPosition loads the FEN with SetFen. If loading fails, it prints "Invalid FEN in line %d, position skipped" to ConsoleDiagnostics and returns false. Otherwise it calls SolvePosition and returns true. The comment describes that boolean, but probably no caller reads it: the skip is already reported, and the solved count lives in SolverRun. I will make the function void and keep the early return on a bad FEN. I will also shorten the comment so it only says that a bad FEN is skipped with a message. I still need to check every call site and confirm that none of them depends on the result.

The test flakiness has two sources. First, the total time is the unsolved position's full second plus the real time the other positions took, so the row should be matched with a pattern like "1.# sek" rather than an exact string. Second, the fixture path under TempDir is shared by every test binary running at the same moment. Adding the process id from getpid (which needs unistd.h) to the name keeps concurrent runs from overwriting or deleting each other's files.